Two command-line outputs write the same engineering figures with separate helpers that disagree in small ways. The printed set-up table and the differential details table each format two-decimal values, gear trains and the "which gears are swapped" note in their own way. Negative-zero handling differs, and the swap note in the details table can only name the a2/c2 and b2/d2 pairs. We want one shared way of writing these figures, so the terminal and the set-up sheet always show the same text for the same value, and a fix in one place reaches both.

Right now this file has its own small formatting kit above `PrintTable`. `Whole` truncates a tooth count through `long long`, and `Gears` joins four counts with a separator that defaults to "*". `Fixed` prints with `snprintf` and drops a leading minus when the text holds nothing but '-', '0' and '.'. `Shortest` uses `std::to_chars` to give the shortest round-tripping text. `SwapWords` turns "a2-c2", "b2-d2" or "both" into a bracketed Chinese note built from the two pair names it is given. The details-table code has parallel helpers. Its `Hundredths` only rewrites the exact string "-0.00", and its `SwapText` hard-codes the a2/c2 and b2/d2 names.

The cause is plain duplication. Each printer grew its own copy, and the copies already drift. `Fixed` strips the sign at any precision, while `Hundredths` only covers two decimals. If one helper gets fixed, the other keeps printing "-0.00" or some other spelling of the same figure. The set-up sheet is meant to carry the same figures too, so a third copy would probably follow.

I'll move these into one header with plain, testable functions in the `kestrova` namespace: `ShortestText`, `FixedText`, `WholeText`, `GearsText` and `SwapWords`. Then both printers include it. I could have made the details table call into this file's helpers instead, but they sit in an anonymous-ish local scope in the CLI. The sheet generator shouldn't depend on CLI code, so a neutral home is better. `SwapWords` keeps taking the pair names as parameters, since this file needs "a、c"/"b、d" for the index train and "a2、c2"/"b2、d2" for the differential. That single function replaces `SwapText` too. `GearsText` takes the separator explicitly as a `string_view`, so the call sites here pass "*" instead of relying on a default. `MountText` keeps its `const char*` parameters, which convert to `string_view` without trouble.

Edge cases to watch. `FixedText` must give "0.00" for -0.001 and for -0.0 itself, and a real negative such as -0.01 at two decimals must keep its sign. `ShortestText(20)` must stay "20", not "20.0" or exponent form. The swap note for "none" or anything unknown must be empty, and "both" must read "（a、c 和 b、d 都对调）". `WholeText` should behave like the old `Whole` for the integral tooth counts it receives. The details table still keeps its own `Gears`, which uses `Number` with general format at precision 15. I'm leaving that alone for now, but it's worth a later look so gear trains also read identically in both tables.

Beyond this file and the details table, the new source needs to land in the build so both the CLI and the sheet code link it. Any other place that formats these figures, such as the sheet writer, still needs checking so it can switch to the shared functions as well. Any `<charconv>` or `<cstdio>` includes here that served only the removed helpers can probably go, after confirming nothing else in the file uses them.

Tests should pin the documented examples: `ShortestText(20)` gives "20", `FixedText(-0.001, 2)` gives "0.00", `GearsText({20, 25, 30, 57}, "*")` gives "20/25*30/57", and `SwapWords` gives the right text for all four swap codes. A test should also cover a negative value that must keep its minus. I'd add a check that a negative-zero Δβ or helix deviation prints the same in the set-up table and the details table, since that agreement is the point of the work.